The demo timeline benchmark always runs with its music silent, because no music file is present in its working directory. So it measures less work than the real player does. When the soundtrack has been generated in the source tree, the benchmark should play it the way the player does, on SDL's dummy audio driver.

Right now BM_DemoTimeline runs tools/pack-data and then sets SDL_AUDIODRIVER to "dummy". The comment there admits that there is no music file, so the music effect stays silent. That means the timeline it times skips the audio decode and playback the player does. Morvane.mp3 is probably generated and may not exist in every checkout. I check for it under rvTest::SourcePath("Data/Audio/Morvane.mp3") with access(R_OK), and only then expose it.

I use a symlink into a local Data/Audio instead of copying it, because the file may be large and the benchmark only reads it. I create Data/Audio with mkdir and ignore a failure if it already exists. If symlink fails, for example because a link is left from an earlier run, I report it with perror and carry on rather than skip the benchmark. This needs <sys/stat.h> for mkdir. The dummy driver stays set in every case, so audio is never heard. A test should pin down that the benchmark runs both with and without the mp3 present.